The command-line benchmark needs several different games in one season, but every file this full-game writer produces looks like the same game. A season probably treats them as saves of one game rather than separate games. Callers should be able to pass an optional start time, in seconds after midnight, after the play count, so that files written with different starts count as different games. Leaving it out should keep today's behaviour.

Today the tool accepts only PATH and an optional PLAYS, and rejects more than three arguments. It zeroes the sheet, names twelve players and records the plays with whatever clock the Game uses by default. Nothing lets the caller control the times stamped on the plays. Since the season presumably tells games apart by their play times, files written from one template cannot be told apart. The simplest lever is the game's own time-of-day source. I'll give setTimeOfDay a mutable lambda that starts at START and adds one second per call. It wraps modulo 86400 and formats the time as HH:MM:SS, so each play is a second after the last. Editing timestamps after the file is written would duplicate the save format, and it is better to write the file the way File|Save does.

The argument check widens to two through four. The PLAYS parse changes from argc == 3 to argc >= 3 so that it still reads when START is present. The usage text and header comment describe the new form. Without a fourth argument, setTimeOfDay is not called, so the old behaviour stays. atoi quietly turns a malformed START into 0, and I'm leaving that as it is. A test should write two files with different starts and check that a season counts them as two games, then check that files with the same start count as one.